Two problems with the main window. First, after a search that finds nothing, the user can get stuck on the "no search result" notice. Pressing the cloud button keeps the notice up. Editing the search text also leaves the stale notice in place until Return is pressed. Leaving a search should drop it: the cloud, local and favourites buttons should clear the search box, and the first edit to a failed search should bring the full catalogue back at once. A tag filter should still persist across the cloud button. Second, the window owns the services and card pages and exposes many accessors just for tests. That ownership should move out of the window, and the tests should follow.

Today the finding tests build a bare `MainWindow()` and reach into it through a wall of accessors: `cloudCards()`, `cloudList()`, `currentPageIndex()`, `fontManager()`, `searchInput()`, `filterPanel()`, `previewInput()`, `previewMenu()`, `previewLoader()` and `localPage()`. The window owns the font manager, the preview loader and the card models, and it decides which page shows. I am splitting that up. The services object is built first, the window takes it by reference, and the card pages' owner holds the models and the page index. Most of those accessors then have no reason to exist on the window.

For the tests, I add an `m_services` member next to `m_window` and a small `cardPages()` helper. `openWindow()` constructs the services, then the window over them. In `cleanupTestCase` the window has to be reset before the services, because the window's destructor runs shutdown through services that must still be alive. Model and page queries go through `cardPages()`. The font manager and `picturePath` come from `m_services`.

Widgets are different. I would rather not keep getters on the window purely for tests, so the tests look them up with `findChild`. They find the search box as "searchBox", the preview field as "ftTextEdt", the menu as "showMenu" and the local page as "localPage", and the filter panel by type alone. This only works if those object names are actually set where the widgets are created, so I still need to check that. Looking up `FilterDlg` without a name assumes there is exactly one in the window. The benchmark main and the other window test move the same way, so the whole suite agrees on the new constructor.

The behaviour fix concerns the no-result page. Right now `oncloudBt` leaves the window on `PageNoSearchResult` whichever way the user got there. I want the button to clear the search text. A search-driven empty result should then go back to `PageCloud`. A tag filter that matches nothing is still a filter the user chose, so the no-result page should stay for the tag case. The existing loop over `byTags` is the right place to pin down both outcomes. It should check in both cases that the box is empty after the button.

The second half concerns editing. The user types "qqqqzzzz" and presses Return, which lands on the no-result page. One Backspace should return to `PageCloud` with all 8000 cards. The text should read "qqqqzzz", and no new search runs until Return is pressed again, which shows the notice again. I drive this with real key clicks on the focused box rather than calling `onSearchTextEdited` directly, because the immediate reaction to editing is exactly what is under test. Afterwards I loop over `onlocalBt` and `oncollectBt` through member-function pointers, set text before each, and verify it clears. I finish with `oncloudBt` so the window is left on the cloud page.

The remaining cases only need their accessors swapped without changing what they assert. `searchAndTagsClearEachOther` keeps its union-of-tags and empty-Return checks. `treeRebuildDropsFilter` still appends a duplicate tag group list and expects the tree rebuilt to 4 top-level items with the full catalogue. `previewKinds` keeps its menu entry and typed-text paths.